When a location's server or client folder is empty, connecting still launches a transfer for it. An empty folder effectively names the root folder, so this must never run. The same goes for a server folder that grows past the length limit once environment variables are expanded. Transfers like these should not start, should put up no dialog or message, and should not stop the transfers after them. The logoff dry run should list each one as skipped, with a short reason, so people can see why nothing was copied.

Right now the document's RunAutoTransfers copies the profile's location list and walks transfer::ConnectTransfers for each location. It hands the raw m_strServerLocation and m_strClientLocation to m_host.AutoTransfer. The session dry run builds its command lines from the same raw strings, and the runner tests call runner.RunConnectTransfers(location). None of these paths checks for an empty folder or for a server path that gets too long once %VARS% are expanded. So an empty string reaches the transfer tool as a root path.

I could add a check to each caller, but there are at least three of them and they would drift apart. The dry run also needs a reason to print. So I want one connect-time plan. It turns a list of locations into planned launches, each carrying the resolved server and client paths, direction, overwrite mode, hide flag, and either a go-ahead or a skip reason. The document starts only the launches that go ahead. The dry run prints "transfer: skipped (…)" for the rest, for example "no client folder", or the server folder being longer than 519 characters once expanded. Because the plan is built from a copy, the document's comment about the list changing under a dialog still holds.

The runner should also refuse these inputs itself, because other entry points reach it directly. AutoTransfer with an empty server path, an empty client path, or a server path that expands too far should return false without launching the tool. ManualTransfer on a location whose server folder expands too far should do the same. Both must stay silent: no dialog, no message. The runner tests stop using RunConnectTransfers. Instead they feed the plan through a small StartPlan helper that mirrors what the document does. Whether RunConnectTransfers is still needed anywhere else needs a look; it can probably go.

In the runner tests, the existing ordering test must still give the same two reports in the same order. The missing-tool test must stay quiet. A new test sets an environment variable of 600 characters. It checks that each bad AutoTransfer call and the ManualTransfer call return false, with no dialogs and no reports. The document test adds server-only and client-only locations and expects no host calls. The dry-run test expects two skipped lines, then the one good transfer, in order.